When the card store's constructor fails, because the database will not open or the tables cannot be created, the exception leaves the database handle and its connection behind. A failed construction should clean up like a destroyed store does, so that a retry or a later store starts clean.

Today the constructor of TCardStore sets up m_db, opens it, and calls createTables(). If open() fails, fail() is called. It is [[noreturn]], so it probably throws. If it throws, or createTables() throws, the object is never fully constructed and ~TCardStore never runs. The teardown in the destructor is skipped: closing m_db, resetting it to an empty QSqlDatabase, and probably releasing the named connection in m_connection. The handle, and possibly the registered connection, stay behind after the exception.

I want the destructor's teardown in a private close() that both the destructor and the constructor's error path call. I wrap the open and createTables() calls in a try block, call close() in the catch, and rethrow, so callers still see the same error. A separate guard object would also work, but it adds a type for a single use. close() must be safe on a database that never opened, since open() may be the thing that failed. The header needs the new private declaration. A test should force the open or table creation to fail and check that the exception still reaches the caller. It should also check that a second TCardStore for the same directory can then be built without being disturbed by a leftover connection.